Changing a PIN at the kiosk does not respect the PIN lockout. When an account is locked out after too many wrong PINs, the PIN change window still shows "PIN LAMA tidak valid!" or some other message. Users cannot tell that the account is locked. The window should say the PIN is locked out, using the same lockout wording as the other kiosk screens.

PinChangeWindow::save() switches on PinChangeService::Status and turns each refusal into a message. Some messages also put focus on a field, such as m_txtUlangiPin or m_txtPinBaru. The service is gaining a PinLockedOut status. It checks the lockout for the session holder's account once the input checks pass, and before it compares the old PIN. The window has no case for that status yet, so a locked-out holder would get no proper message.

I will add a PinLockedOut case that refuses with KioskTexts::pinLockedOut(m_parts.config().pinLockout). This keeps the wording, and the lockout settings it reads, the same as in the block, transfer, payment and shop windows. The case passes nullptr for focus like WrongOldPin, because no field is wrong. Because the window now reads m_parts.config(), it needs core/KioskParts.h and ui/common/KioskTexts.h. A test should check that a locked-out holder sees the lockout text and no PIN-invalid message, and that the fields keep their contents.